The core cannot read or reset the answer the user has typed into the input box, cannot give the box the focus back, and cannot show the list boxes and button that sit over the drawing area, the shape list, its close button and the help list. Questions cannot be checked or retried, and those controls never appear. The core needs all of this, and the test fake must record it so the behaviour can be checked.

The Platform interface gains InputBoxText, InputBoxSetText, InputBoxVisible, FocusInputBox and ShowControl, along with a ControlBox struct describing a control over the drawing area. Every implementation has to follow: the Qt one, a no-op one, and this recording fake used by the tests. At present the fake keeps inputVisible and inputText from InputBoxShow and InputBoxHide, and counts keyCatcherFocus. It has nothing to answer the new pure virtuals, so it would not compile.

I keep the fake simple and stateful. InputBoxText returns the stored inputText and InputBoxSetText overwrites it, so a test can set what the user typed and then see the core empty it when it rejects the answer. InputBoxVisible reports inputVisible. FocusInputBox bumps a new inputFocus counter next to keyCatcherFocus. ShowControl stores the box in a map keyed by name, so a later call replaces the earlier one. Tests can then assert the last shown rows, caption, visibility and placement of ShapeList, ShapeClose and Help1. The map needs the std::map include, which the existing dialogVisible map already relies on.